When OrthoMosaic > Load files is checked, there is no way to choose which area of the orthomosaic to load. Dragging in square mode always makes an initial curve, and right-clicking finishes that curve. Users need to draw a search square on the viewer to mark the area, then confirm it with a right-click so that only the matching orthomosaic tiles are loaded.

Right now `viewerMouseEvent` sends the square-mode release and the right-click through the same path as circle and polygon mode. Release goes to `initShapeRelease`, and right-click goes to `finishInitialCurve`. That path only ever builds an initial curve. The square gesture is already the right way to draw a rectangular search area, so I don't want a separate mode or tool. What I need is a branch: while `action_Ortho_Load_files` is checked and `initSquareMode` is active, release calls a new area-picking handler and right-click calls a new area-loading handler. I'm putting the checked-state test in a small helper in an anonymous namespace, and it tests the action pointer for null first, in case the action doesn't exist. That check needs `<QAction>`. Each new branch comes after the semi-segmentation check and before the generic shape check, so semi-segmentation still wins and circle and polygon modes behave as they do now.

The two handlers, `pickOrthoMosaicArea` and `loadOrthoMosaicArea`, still have to be declared on `FenlarkApp` and written elsewhere. I should probably also look at whether press and move events in square mode need the same split, since the rubber-band drawing may run through `initShape` helpers that assume a curve. A test should check three things. With the action checked, a square drag followed by a right-click loads the area and creates no initial curve. With it unchecked, the initial curve works as before. Circle mode ignores the action.